The companion command-line tool's messages cannot be translated. Option help and error texts are built from fixed English strings, some by joining pieces together. Route every user-facing string through the program's translation mechanism so localized builds can show them. Keep the English output wording as it reads today.

In this shared verb helper file, parseVerbArguments describes the --folder option with a QStringLiteral. startProgramDetached builds its CompanionError by concatenating "cannot start '", the program name, "': " and the process error string. Neither can pass through a translation catalog. A concatenated message is also awkward to translate, because a translator cannot reorder its parts. The other verbs (open, import, export, autostart) are moving to Furrow::tr, so this file should follow the same pattern.

I wrap the help text in Furrow::tr and keep the option name and the DIR value name as literals, since users type those. For the error I use one template, "cannot start '%1': %2", and fill it with arg(program, errorString), then toStdString for CompanionError. The two-argument arg fills both placeholders in one pass, so a '%' inside the program path or the error text is not picked up as a placeholder. A test should check that the untranslated error message still reads the same, including the quotes and colon. It should also check that --help still lists the folder option with its description.